The settings dialog opens as an empty window titled just "Tivok". None of the program's configuration can be viewed or changed: SIP server, registrar and proxy, NAT mode, language, ring tone, start-up options, or the door phones with their lock relays and cameras. The dialog needs to load the current configuration each time it opens. It should let the user add, remove and switch between doors, and reject bad port numbers before anything is saved. Passwords should appear masked. It should also offer factory defaults and save the result, so the program restarts with the new settings.

Right now the constructor of TForm_Settings only sets the object name and a window title of "Tivok". It builds no controls and connects no signals, so the dialog does nothing useful. The members I want to use are the edits, TabSet1, the buttons, LockSections, RadioItems, StatusBar, m_doors and m_held. Their declarations probably live in the header and in a control-building routine. I still need to check that buildControls, the member list and the helper units agree with what I write here: SettingsDoorTabs, SettingsCredentials, SettingsNumbers, SettingsRingTones, SettingsLanguages, FactorySettings, AutoStart, Folders and Sound.

The dialog has two jobs. It copies Global::Config into the widgets on every non-spontaneous show, and it writes the widgets back on OK (Button1), after which it emits OnRestart. The doors are edited through a single set of fields, with a tab bar on top. So the data for the shown door has to be stored before another door is shown. I keep m_shownTab separate from the tab bar's own index, because the tab bar has already moved by the time currentChanged fires. When the port of the shown door is bad, I put the index back under a QSignalBlocker, and the switch simply does not happen.

Passwords are shown masked. The real values sit in m_held and change when the user leaves an edit. Qt's editingFinished also fires when the whole window loses focus, and I do not want that to count as leaving. So I install an event filter on each password and user edit. It reacts to FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. Changing the SIP account or a camera user clears the matching password. The delicate part is focus that moves because of my own code: enabling or disabling the door fields, filling in a preset, or showing another door. I use an m_completing flag held by QScopedValueRollback to stop the handlers firing during those moves. Before any action that reads the fields, completeFocusedEdit runs the handler of the focused edit by hand and then parks the focus on the tab bar under the same flag. Without that, the stale edit would complete later against a different door.

All ports are checked before anything is stored, so a bad value leaves Global::Config untouched. The warning opens window-modally. When it closes, focus goes back to the offending edit with its text selected, and the caption comes from m_portCaptions, which buildControls has to fill. The ring-tone combo plays a tone on activated rather than currentIndexChanged, so filling the list or a factory reset stays silent.

Several edge cases need care. With zero doors, the door fields are cleared and disabled, and the held door passwords are forgotten. Adding a door does nothing once m_doors.isFull(). Removing a door with two or more present first switches to tab 0. If that switch is vetoed by a bad port, nothing is removed; otherwise the last tab goes. An unknown NATcase shows as button 0. A LocalRing that is not in the list selects the last entry. An empty door name shows the tab number instead. On first run the focus starts on OK. Autostart is only rewritten when the checkbox differs from AutoStart::exists(), and it always points at "tivok" in the program folder.

Tests should pin down the following. A bad port blocks saving, tab switching and door removal. Leaving the SIP account or a camera user clears its password. Door data survives switching tabs. Factory defaults leave one preset door and the stated default address and ports. The tone plays only on a user choice. OK stores NATcase, language, doors and the password from m_held rather than the mask.